NumberColumn's comment promises that numbers are kept at the narrowest width of 1, 2 or 4 bytes, but every number actually takes a full 32-bit slot in memory. Columns of small numbers therefore use up to four times the memory they need. The writer then has to repack each column into narrow little-endian bytes before deflating it. The column should hold its numbers in memory at the width the page carries, still in fixed-size blocks that never copy as they grow. The writer should be able to hand those bytes to deflate as they are.

Today NumberColumn is a plain struct. It keeps blocks of BLOCK uint32 values, tracks `largest`, and reports `width()` from it. Only the page sees the narrow width. `write_column` walks the column in pieces of 1 << 14, reads each value through `operator[]`, and writes its low `width` bytes into a stack array. It deflates that array and decides after the first piece whether the rest is worth deflating. The memory cost is four bytes per number whatever the width, and every number is encoded again at write time.

The width is only known once all values are in, so storing narrowly means a later large value has to widen what came before. I'll make the column a class with private state. `push` raises `largest_` first. If the width that `width()` now gives differs from the stored `width_`, it calls `widen()`, which rebuilds every block at the new width by reading the old bytes through `operator[]`. `width_` is set only after the rewrite, so those reads still decode at the old width. The width can change at most twice, from 1 to 2 to 4, so the total copying stays bounded. Widening happens before a new block is allocated, so the new block already has the new width. The last, partial block is rewritten only up to `count_`. `operator[]` and `store` assemble and split bytes explicitly, so the layout is little-endian regardless of the host. Blocks stay fixed at BLOCK numbers, so growth still copies nothing except when the width changes.

I could keep the uint32 blocks and pack them on demand, but that keeps the memory cost. I could also size every number at 4 bytes until the end and then compact, but that fixes the total, not the peak. Widening in place is the approach that matches the existing comment.

Other code has to follow. `write_column` can iterate over `blocks()` and write each `block(i)` span directly. The span's length is `min(BLOCK, count_ - block * BLOCK) * width_`. The "is the first chunk compressible" test now uses the first block's byte count. That test is `block == 0 && column.blocks() > 1`, which matches the old check that the first piece was not the whole column. The padding to a multiple of 4 uses `size() * width()`. Because `name` becomes private behind `name()`, the JSON description has to call the accessor. Other users of `.name`, `.count` or `.largest` probably exist and need a look. `widen()` is defined out of line next to the other column code.

The test should pin two things. First, columns larger than one block, so the first-block store-or-deflate decision and the multi-block loop both run; that means raising the sample count. Second, a value above 0xFFFF arriving late in a column that already spans several blocks, so `widen` rewrites full and partial blocks and the page still decodes the earlier numbers correctly. Setting one step's phase to 70000 near the end does that. The cycles should stay hard to compress across tiles, so the stored-as-is path is still exercised.